A graph of a root, such as the upper or lower half of a circle, sqrt(13−x²) or sqrt(x), stops short of the x‑axis. The drawing ends at the last grid point where the function still has a value, so a visible gap is left before the real end of the curve. Where a root's domain ends between two sampled points, the curve should run on to that exact end, on the axis, in either drawing direction. Where the graph runs off to infinity at its end, as with 1/sqrt(1−x²), it should stop at the last point as it does today.

The plot sampler is built from a Calculate, a start x1, an end x2 and a step, and is drained by calling sample with a chunk size until atEnd. It produces PlotPoints, and a point whose y is NaN marks a break in the drawing. On a plain grid, a function like sqrt(13−x²) sampled from −5 to 5 in steps of 0.09 is undefined on the outer samples and defined inside. The first and last defined samples sit somewhere short of ±√13, so the visible curve ends a little above the axis. On a half circle that shows clearly as two open ends.

The sampler has to notice the change from a defined sample to an undefined one, or the other way, and find where the domain ends between them. Bisection on the x interval between the two samples is the natural way to do that, and it can locate the end to well under 1e-9. The y there, though, is not small enough by itself. Near the end a root falls off like the square root of the distance, so even a very close x still gives a y of order 1e-4 or so. I therefore put the end point on the axis, with y = 0, when the values clearly head to zero. I also want the real edge to be found, not something that depends on the grid, so the test tolerances are tight: 1e-9 on x and 1e-6 on y.

The other case is a graph that goes to infinity at the edge, as with 1/sqrt(1−x²). Adding an end point there would invent a value. So I have to tell "approaching a finite end" apart from "blowing up". Probably the growth of |y| over the last samples toward the edge is enough to decide. In that case the drawing keeps ending at −0.94 and 0.95, the grid points beside the gaps.

Several edge cases need care. A negative step, drawing from 5 to −5, must place the ends in drawing order. The end can fall at the very first gap-to-value change, as with sqrt(x) starting from −1.03: there the point (0, 0) must come before 0.05, and nothing may be added at the far end at 1.0. The chunked sampling also matters. The boundary can lie between the last point of one sample call and the first of the next, so the search must not depend on both neighbours being in the same chunk of 7. The added point must also never break the order: x has to move strictly in the direction of the step between consecutive drawn points.

The test should collect every drawn point that sits beside a NaN point and compare that list, in order, with the expected ends. This covers the upper and lower half circles, the reversed direction, sqrt(x), and the one-over-a-root case that must stay as before. It should also check that consecutive drawn points advance in the sign of the step, so that an inserted end never folds back. The slot declarations go in the test class next to the existing points tests.